The TCP dispatch server hands every connection the same single object, and the greeting it receives carries nothing about who is connecting. A server that must serve each user separately, and turn away bad logins before welcoming the client, cannot be built on it today. Wanted: the server learns the caller's company, user and password at the greeting, picks or refuses a per-connection object accordingly, and refused clients see why. Existing single-object servers and login-less clients must keep working unchanged.

Right now TTcpDispatchServer keeps one DispatchPtr in server_. Greet returns a bool, and AnswerCalls invokes server_ for every call on every connection. The greeting holds only the server name, so nothing could tell connections apart even if the server wanted to. The protocol side gives WireHello a login, and an old-form greeting decodes to an empty login. With that in place, I turn the single object into a session factory, a std::function that takes the login and returns the object for that connection. The existing constructor becomes a thin wrapper around a lambda that always returns the same object, so current callers see no difference. I considered keeping server_ next to an optional factory, but that would leave two code paths in Serve. One factory member is simpler.

Greet now returns the DispatchPtr, or null on refusal, and AnswerCalls takes the Dispatch by reference. The factory runs only after the name check. Whatever it throws becomes a WireRefused, using Message() for our own Exception and what() for anything else. A null result is refused with its own message rather than welcomed with no object to answer calls. The factory can run on several connection threads at once, so callers must make it thread-safe, and the test guards its record with a mutex. That test should check three things: the right password gets in, the wrong one and a login-less transport are both refused with the factory's text, and the factory sees exactly the login that was sent, or an empty one.